The main page announces that it has closed for good, and that its first showing has applied the settings, through single assignable callback members. Only one listener can take each one, and a second assignment silently replaces the first. These notifications should work like the rest of the Qt widgets: several parts can listen to them, and each listener is tied to an object's lifetime.

Today TQOV_Main_Page holds two std::function members, On_Closed and On_First_Shown. firstShow() calls the second after ApplySettings, and closeForGood() calls the first after its try/catch. main() assigns a lambda that traces "closed" when test control is on and quits the application. Attach_Test_Control assigns announce when the page has not yet been shown. If both ever set the same hook, one would be lost. I am turning both into Qt signals on the page, Closed_For_Good and First_Show_Done, and giving the class Q_OBJECT. I am doing the same to the other widgets' callback members, so the project uses one pattern throughout. Keeping std::function and adding a vector of listeners would rebuild what signals already give, including automatic disconnection when the receiver goes away.

Every user needs updating. main() and Attach_Test_Control should use QObject::connect with the page as the context. firstShow() and closeForGood() should emit in the same spots as the old calls. Because of Q_OBJECT, moc has to process the header, which the build setup still needs checked. A test should confirm that the "closed" trace and the quit still happen, and that announce still fires on the first show.